Underlined link text from the skin draws its underline straight through the letters. The skin's link font is a small CJK face (WenQuanYi Zen Hei at height 12), and in strings like "找回密码" and "注册帐号" the ideographs reach below the baseline, down to where the face puts its underline. The line merges with their feet and reads as a stroke across the characters. An underline should always sit below the ink of the text, with a clear row of pixels between them, and run the full width of the text. This should hold for CJK and Latin faces at any size.

Today the text layer turns lfUnderline into a Pango underline attribute over the whole layout in MakeLayout, and lets Pango place it. Pango uses the face's own underline position and thickness. For a small CJK face like WenQuanYi Zen Hei, the ideographs go down to that position, so the underline touches their feet. Strikethrough and per-range underlines (text.underline, from prefix handling) stay on the Pango path. Only the font-wide underline is the problem.

I'll drop the whole-layout underline attribute and have DrawTextW draw the line itself, right after each pango_cairo_show_layout_line. The line starts from the line's ink extents, not from the face's metrics: its top is the baseline plus the ink bottom plus one pixel, which leaves the clear row. Its width is the line's width, and it is one pixel thick, growing with the logical height for large faces. I could try to adjust the Pango underline position per font, but Pango has no simple per-layout offset, and any fixed offset would still depend on the face. Measuring the ink works for every face. If a line has no ink (height 0), I treat the ink bottom as 0, so the underline sits just under the baseline.

DrawTextW also builds an inked box that feeds the clip region and invalidation. The underline now lies outside the glyph ink, so the same rectangle has to be merged into that box, shifted by the origin offset. Otherwise it would be clipped or left out of redraws. Computing the rectangle once in a shared helper keeps the two uses the same. I'll also check that DT_CALCRECT and other callers of MakeLayout don't rely on the old Pango underline.

The test draws each string twice, once with a plain font and once with an underlined one, using DrawTextW into canvases of the same size. It takes the plain ink box and then compares pixels. No pixel may change at or above the ink's bottom row. The pixels that change below must number more than the ink width minus 4, which shows a full-width line exists. The cases are the link face at height 12 on the two CJK link strings and a URL, DejaVu Sans at -12 on text without descenders, and the CJK face at -20 for the larger size.